When channel worker threads emit commands on the command bus, each message sits in the bus thread's event queue until the host gets to it. Nothing tells how far behind the host is. A client flooding set commands can therefore pile up messages towards the host without any bound. I want a way, readable from any thread, to see how many off-thread messages the host has not yet taken. Channels can then stop executing client commands while the host is too far behind, and the queue stays bounded.

Today every encoder goes through the encode template, which emits sCommand and returns. When the emitter is a channel worker and the bus lives on another thread, the message is queued in that thread's event loop. The bus keeps no record of it. The only state shared across threads is m_cwKeyObject. A worker has no signal of backpressure, so a burst of sets grows the host's queue without limit.

I am adding two counters, m_queued and m_delivered, and a public undelivered(). countQueued runs after each emit in encode. It does nothing on the bus's own thread, because direct delivery there is immediate. Off that thread it increments m_queued and, if no mark is pending, posts a queued invocation of markDelivered carrying the current count. Posting a marker per message would double the queue. With one pending mark at a time, covering everything counted before it, there is at most one extra event. Counting happens after the emit, so a mark covering that count sits behind the message in the same queue. When markDelivered runs, it stores the count and clears the flag. If more messages were counted meanwhile and no other emitter has claimed the flag, it posts a follow-up mark. In undelivered(), m_delivered is read before m_queued so the difference never goes negative.

The channels still need to consult undelivered() against some threshold. That is separate work. A test should emit from a worker thread while the bus thread is blocked and check that undelivered() grows. After the loop runs, it should return to zero. Emits on the bus's own thread should never be counted.